The logger's header addresses (activation, limits, interval, delay, constant, stamp, names, serial, mode, status) are hard-coded as separate copies in several mission and records sources. They can drift apart silently. We want one authoritative table that every part of the code uses.

Today this preparation-plan file keeps its own anonymous enum of addresses: AddrActivation 5, AddrLowLimit 11, AddrHighLimit 12, AddrInterval 13, AddrDelay 18, AddrConstant 20, AddrStamp 21, AddrNames 64, AddrSerial 90, AddrMode 256 and AddrStatus 258. The records code has a near-identical private enum, and other mission files carry loose constants for 90, 256 and 258. Nothing ties these copies together. I am moving the full Address enum into the records header, as records::Address, and having each user pull its values from there.

In this file I bring the names in with using-declarations so that the existing call sites keep compiling unchanged. Two names differ from the shared table. AddrStamp becomes an alias of AddrStampMinute, the first of five BCD bytes. AddrNames becomes AddrExporter, which is followed by the carrier name. I keep both aliases rather than rename every use here. The other files switch over the same way: the flag-block constants now read records::AddrMode and records::AddrStatus, and the alarm loader reads records::AddrStatus. A test should check that every prepared address and byte offset written or verified is the same as before.